The window and the command-line measurer decide differently what kind of picture a project names. The window goes by the file name's extension alone, while the measurer uses a different check. Both should accept the same pictures: JPEG and BMP by extension, case-insensitively. Both should refuse anything else, above all a project that names another project or itself, so neither can end up opening projects without end.

In the window's unit, CheckProjectPicture calls a local helper, PictureKindByName. It takes the extension through PathOf and returns fkJPEG for .jpg, .jpe or .jpeg and fkBMP for .bmp, compared with SameText, and fkUnknown for anything else. The measurer's ProjectJob instead calls GetFileKind on info.FileName. That probably recognises more kinds than a project should follow, and may go beyond the name. So a project pointing at another project can be judged one way by the window and another way by the tool.

I will not keep two copies. I move the extension-only rule into one shared function, PictureKindByExtension, where both units can reach it, and call it from CheckProjectPicture and from ProjectJob. The reason for the rule now sits as a comment at the window's call site. An empty name still yields fkUnknown, and CheckProjectPicture still reports "names no picture" before the kind check. While in MeasureFile, I rename the local Regions to regions to match the other locals. Tests should cover an upper-case .JPG, a .jpe, and a .bmp being accepted by both paths. They should also check that a project naming a project file, itself included, is rejected by both with their existing messages.